When the program is asked to end while it is deleting with its window open, it quits with exit code 1, but nothing says why. Without the window, the same interruption is explained on standard error. The windowed program should write the same lines, the message, its path and its notes, so that whoever started it learns why the run stopped.

Today the headless code has an anonymous-namespace `report` that writes an `AppError` through `reportLine`. It writes the message with the path it concerns, then each note. `reportLine` finishes each line with a raw fwrite and fflush. The window's `guarded` catches `core::RunInterrupted` and only calls `m_view.quit(1)`, so the reason never reaches stderr. I'll move the message-and-notes loop into a public `startup::reportError` declared in the headless header. `report` delegates to it, and `guarded` calls it with `stderr` before quitting. That is better than duplicating the formatting in the window code. Masking of control bytes and the final full stop then stay in one place.

A windowed process on Windows probably has no console attached. So `main` joins the starting console first, and the raw fwrite calls switch to a shared output helper, `platform::writeOutput`. `reportLine` ignores what it returns, as it ignored the fwrite result before. `flush` in the listing output uses that return value as its success flag. The header now needs `core/errors.h`. A test should check that `reportError` writes the message with its path, then each note on its own line, matching the headless output.